The menu's theme handling still reaches for process-wide singletons for preferences and the wallpaper manager. That means tests cannot give it fakes, and the wallpaper manager gets built by a static accessor. Theme checking, storing and wallpaper prefetching should use the services the delegate was constructed with.

Right now `refreshDynamicState` marks the checked theme line by comparing its string data against `RestThemes::storedRawValue(Preferences::standard())`. `selectTheme` stores the chosen theme into `Preferences::standard()` and calls `WallpaperManager::shared().prefetchNextWallpaper()` when the theme is Wallpaper. The delegate now receives a `Services` bundle in its constructor, and `WallpaperManager::shared()` goes away. So these menu paths have to read `services.preferences` and call `services.wallpapers()`, the same way the stats payload and the launch prefetch now do. I call the wallpapers accessor rather than holding a reference, because main builds the manager lazily on first use. Only someone who actually picks the Wallpaper theme should pay for it.

A test should drive `selectTheme` against fake preferences and check three things. The store lands in the fake. Prefetch happens through the injected wallpaper accessor only for Wallpaper. `refreshDynamicState` checks the line whose data matches the fake's stored raw value. Other callers of the removed singletons probably still need a look.